Zstd-compressed disk images are decoded through libarchive's generic filter path. That leaves the decoder's window limit and its memory use up to libarchive instead of this program. Zstd streams should be decoded directly, with the window capped at 128 MiB so that `--long` images up to that size read. Damage reports should keep their current form. This should apply both to whole images opened from a path and to compressed images found nested inside other sources.

Both call sites choose a decoder from the StreamKind. In decompressInto, a switch sends kGzip to makeGzipSource and kFilter to makeFilterSource. In StreamInput::open, a ternary does the same and passes the forced format name to the filter source. Zstd falls under kFilter, so it ends up in libarchive. To decode it with libzstd, both sites would need to learn the zstd magic and a third branch. That is duplicated logic that can drift. Instead, I'm moving the format choice into one factory, makeDecoder. It takes the peeked head, the source and the forced name. It picks gzip by name or by the 1f 8b signature, zstd by name or by its four-byte magic, and libarchive for everything else. The callers keep only the kind check that says whether to decode at all.

In open, the forced name must be passed only when forcedKind is set, and be empty otherwise, so that detection still goes by the head. I'll check that `forced` holds a name libarchive accepts, probably "zstd". Errors from the new path still arrive as StreamDamage, so the existing catch handlers keep working. The header comment on makeFilterSource should stop listing zstd. Tests should cover a multi-frame zstd stream, a truncated stream, a forced zstd read, and gzip and xz still taking their old paths.